The camera keeps its dark and white reference frames and its defect maps as loose images addressed by bare integer indices. Callers have to remember that index 1 means "white, 8-bit" and that maps 4 and 5 exist at all. Because nothing ties these frames to the mask logic, they can't be refreshed from captured frames, saved to or loaded from a mask file, or applied to acquired images. The camera should expose its references and defect maps as one mask object, addressed by bit depth and dark/white kind. After initialisation that object should hold the expected defaults, so the whole mask workflow runs through the camera.

Today CMorvex owns two arrays of CDibImage, references_ with four entries and defect_maps_ with six. In Initialize it creates them with depths from kReferenceDepths and kDefectMapDepths, memsets the dark references to 0 and the 8-bit white to 0xFF, fills the 16-bit white with kWhiteLevel16 (0x0FFF) pixel by pixel, and zeroes every map. The accessors reference(int) and defect_map(int) return null outside 0..3 and 0..5. The imaging library already has a MaskData type holding references and maps keyed by depth and MaskKind, and it builds the same defaults itself. The camera duplicates that setup and never uses the library's mask logic, which is why updating from frames, saving and loading files, and filtering can't be wired in.

I plan to replace both arrays with a single owned MaskData, mask_, allocated with nothrow alongside the frame images. A null mask_ records kErrBuffer, the same as a missing frame image. Initialize then checks mask_->valid() instead of creating and filling images by hand, and DestroyDeviceAndImages resets mask_. The index accessors go away in favour of mask_data(), which returns a const MaskData*. I'm not keeping index-based wrappers around MaskData. The layout of six maps against four references doesn't map onto depth × kind, so keeping indices would preserve the confusion. A caller that needs map 4 or 5 would probably need a closer look.

This camera test moves to the new accessor. For each depth (8 and 16) and each kind, it checks the reference is 640×512 with the right bits per pixel, and that the defect map has the same depth and reads 0 at row 255, column 17. The spot values stay the same: the 8-bit white is 255 at (639, 511), the 8-bit dark is 0 at (100, 100), and the 16-bit white is 0x0FFF at (639, 511). The separate check of the 16-bit white at row 0 goes; the last-pixel check is enough for the camera, and the mask library's own tests cover the defaults.

In the early-ended initialisation test I drop the check that reference(0) yields no pixels, because that accessor no longer exists. The remaining assertions there (kErrBuffer from GetImage, device cleanup) still apply. The acquisition test elsewhere covers the new pipeline: it updates the dark and white references from ramp frames, checks that an invalid selector and a binned frame change nothing, and saves and reloads the mask file.